The folder tree and the search results show pager folder names and the two root names ("Messages", "LocalFolder") untranslated. A new folder's parent name also comes from the shown text. Fixed names should appear in the user's language, while the names the records and archive store stay untranslated.

Today the header declares only folderItemText, which builds "name(count)" from the record's stored name. It serves both for display and as the parent name a new subfolder records. insertFolder takes the parent name from data(parent), the text as shown. Once the tree shows translated names, that would write translated text into the records. The search results' folder column prints the archive path ("Messages/Inbox") raw. I keep folderItemText as the records' form, rewrite its comment to say so, and declare two display-only helpers.

folderDisplayName translates a pager folder's name only when it matches one of kPagerFolderNames. A pager that names its folders otherwise keeps its own names, and user folders stay as they are. folderDisplayPath takes a std::string_view path, hence the new <string_view> include. It translates a leading root only when the path equals the root or continues with '/'; a folder merely starting with "Messages" is not translated.

insertFolder must derive the parent name from folderItemText of the record, or from kLocalRootText for the root. The search model must call folderDisplayPath. A test should pin down that a user-named subfolder and a non-fixed pager name stay untranslated, and that a new subfolder's parent name stays untranslated.